A configuration file that cannot be written currently reaches the main window as an exception. The window catches it in two places to show the message, and every other caller has to remember to do the same. A parameter map that does not fit its model has no way to explain itself either. Both failures should be reported where the document is handled, with the reason shown. The configuration should stay open and modified.

Today the window's InspectorForwarder returns a plain std::int32_t from loadParameters, where a negative value can only mean "cannot be loaded". Saving throws ConfigurationWriteError, so OnClickMainMenuEvent has a dedicated catch for it, and closeEvent wraps devClose in a try that leaves result at -1 so the close is ignored. Now saveConfigurationFile returns a suite::Result carrying configurationWriteMessage, and ParameterHost::loadParameters returns suite::Result<std::int32_t>. A failure there means the model's map does not fit. The document layer then prompts with the text and returns a code such as kNotWritten or -5. So the window's special catches are dead, and the forwarder must carry the Result through unchanged rather than narrowing it to an int. I keep the generic std::exception catch for anything else.

In the forwarder, the read-from-device path must still restore FileName to kDefaultFileName and set Modified whether or not the load failed. Holding the Result in a local and returning it does that, and -1 still converts implicitly. closeEvent now simply calls devClose. I still need to check that devClose returns a negative value when the save behind it fails, because otherwise the window would close and lose the edits. The tests should pin down that devSave returns kNotWritten and that the prompt shows the reason line. They should also check that a map mismatch ends the open with -5 and the map's text, leaving nothing opened.